The plot command can draw only one log, held whole in memory, always the same five panels over the full recording. That no longer keeps up with the rest of the log tools, which now take a time range and several flights at once. I want to plot chosen columns or the default panels, limited to a range (and say so on the plot), with an optional title, several flights overlaid for comparison, and pauses, stalls and band excursions marked along the time axis. Text in SVG output should stay real text, and a failed write must not leave a partial file behind.

Today the header offers one entry point, plotLog, which takes a FlightLog already in memory, a tick rate and a PlotSize whose height is fixed at 1800 by default. It picks PNG, SVG or PDF by extension and draws through PLplot's cairo devices. The colours of each series are exported as PlotColour constants so tests can find them in the output. thinForPlot reduces each line to the first, lowest, highest and last point of each time slice, but only after every row has been loaded.

That design is why the plot falls behind. The summary now takes a TimeRange and can be written for several flights side by side. The CSV sink can carry a flight column. Replay takes a range too. The plot cannot do any of this, because its input is a whole log and its panels are hard-wired. I could keep adding parameters to plotLog, but each flight would still have to be fully in memory before any thinning happens. Instead I will let each flight stream into a reduced series built by a sink (plot_sink.h), sized for the columns the request asks for. seriesFor gives a flight the series it needs. plotFlights then draws a list of PlottedFlight entries, each a label, the LogInfo the reader reported and a pointer to its series. plotLog stays for a log already in memory and presumably routes through the same path. Because the thinning moves into that sink, thinForPlot leaves this header. The panel definitions and their colours probably belong with plot_panels.h, and I still need to check where the tests should look for them now.

The request gathers what varies: the columns (empty means the five default panels), an optional title, the range, the tick rate and the size. The default height becomes 0, meaning "as the panels need". It should give about 1800 for the default five, so a plot with two columns isn't stretched and one with ten isn't cramped. Without a title, one flight is named by its file and how it ended, and several flights by their names. When the rows were limited to a range, the subtitle says so.

Several flights raise the question of time. Recordings start at unrelated tick counts, so with more than one flight I measure time from each recording's own start, letting takeoffs line up. A single flight keeps its own times. An unknown column joins an unknown extension as a PlotError with badUsage set. plotDevice exposes the extension check so the caller can reject a bad name before reading any log. For SVG I switch to PLplot's own SVG device, because the cairo SVG turns text into paths. PNG and PDF stay on cairo.

The output must be written whole or not at all, which most likely means drawing to a scratch path and moving it into place. That is the reason for shownName: error messages should name the file the user asked for, not the scratch path. Failures while writing come out as PlotError or files::OutputError. The command-line side has to build the sinks per flight, apply the range, and pass labels. The markers for pauses, stalls and band excursions can likely come from the same event detection the summary now collects.

Tests should pin down the following:
- plotDevice's mapping, and the bad-usage error for other extensions.
- An unknown column rejected as bad usage.
- The automatic height growing with the number of panels.
- Two flights overlaid with their times starting at zero.
- The range appearing in the subtitle.
- Selectable text in SVG.
- No file left behind when writing fails.